When the slider thumb is dragged with the mouse outside tablet mode, the cursor is hidden during the drag. On release it should reappear on the thumb at its new position, at the same offset from the thumb's centre where it was first grabbed. It should not stay wherever the relative movement left it. In tablet mode the cursor must not be moved at all. Separately, a press on the track beside the thumb should start an ordinary area selection that the release ends. Both behaviours need tests that hold them in place.

Today a press on the thumb followed by a move with the left button held hides the cursor when tablet mode is off. That is what `input().isCursorHidden` reports after the move. While hidden, the pointer's own position is probably no longer tied to the thumb, because the drag works from relative motion. The thumb's value changes, but the pointer stays wherever it drifted. Releasing the button then shows the cursor somewhere unrelated to the control the user was holding. I want the release to put it back on the thumb.

The target is the thumb's new horizontal position, not the press point. Its screen x is the main window's `actual-x`, plus the view area's total x, plus `plotArea.x`, plus the point's normalised x times `plotArea.width`. To that I add the grab offset: how far right of the thumb's centre the press landed. Keeping the offset means the pointer lands on the same spot of the thumb the user grabbed, so nothing jumps when it reappears. The y is the window's `actual-y` plus the total y plus the thumb's draw y. Returning to the original press point is the obvious alternative, but it is wrong once the value has moved, so I reject it.

Tablet mode is the key edge case. There the cursor is never hidden, and the pen's absolute position is the truth, so the release must issue no cursor move at all. The test loops over both settings of the `tablet-mode` global attribute. It rebuilds the slider each time and clears `CCursorWindow::Events` just before the release. It then filters only the events starting with "move ". With tablet mode on, that list must be empty. With it off, there must be exactly one move, and its coordinates, each truncated to int, must match the computed screen point. Checking the count guards against a second, stray warp.

I also want a test for a press on the track away from the thumb, 60 pixels right of it. It should not start a point drag. `isAreaSelecting` should be true and `isDraggingPoints` false, with no points selected. The release should clear `isAreaSelecting`. The existing test already checks that such a press moves nothing. This one states what it does instead, so the cursor work cannot accidentally turn track presses into drags.

The neighbouring tests go alongside. One checks that the fixed anchor's fifteen-pixel offset scales with the interface scale. Another checks that when a release fails partway, `isPressed` and `isDraggingPoints` are already false, as the handler's earlier steps left them. That matters because the new cursor step on release has to sit somewhere in that handler's order.